The alarm sound is silent. Starting it reads the wave file and starts a thread, but that thread only waits to be stopped and never plays anything, so an alarm or a lost link gives no audible warning. The configured wave file should play in a loop through the audio output until it is stopped. A lost-link sound that ends, however it ends, should let the next outage raise the sound again. Stopping an alarm recording from the window should also change the recording state consistently with the alarm record thread, so a stopped recording ends cleanly and the record button returns to idle.

In StartAlarmSound, the code signals the old stop event, stops the old thread and calls LoadAlarmWaveFile. That function reads the whole file into k.m_WaveFile.m_Data. PlayAudioWavThread then just waits on `stop` and sets `done`, so the sound is silent. To make it audible, the thread needs the parsed format and sample data. I will load through m_WaveFile.LoadWaveFile and take its shared playback block, passing that block into the thread. The thread owns its own reference, so a later load that replaces m_WaveFile's data cannot free buffers still queued on the device. The block carries the done event. The output callback only sets that event, and the thread refills whichever of its buffers are marked done. Before the block can go, the thread resets and closes the device itself.

The starter's "playing" flag needs care. Today it is set after the thread starts and is never cleared when the sound ends on its own. If the device fails to open, the thread can exit at once. So I set the flag before starting the thread and let the thread clear it on every exit path through a scope guard. If the worker cannot start, the flag goes back to 0 and the function returns false. I only hand the flag to the thread when it is f_LinkLostAudioPlaying. That flag has to drop so a later outage raises the sound again. Other starters' flags probably have their own reset rules, so I leave them alone.

OnRecordStop changes b_AlarmRecordState and f_AlarmRecording outside the writer lock in every state; only on the failed state 5 does it also delete the writer, and only that deletion happens under the lock. The alarm record thread probably reads these under that lock, so it can see them change out of step. I will move this into one kernel method that does everything under CRecordFileWriterBase::Lock. In state 5 it deletes the writer and resets the state to 0. In any state other than 3 and 5 it asks for state 4. It always clears the flag, and it reports whether the recording was the failed one, so the window knows to reset the record button. It leaves state 3 untouched because overwriting it with 4 looks wrong, though what state 3 means to the record thread still needs a look. EndAlarmRecording should reset the state and flag inside the same lock as the writer deletion, for the same reason.

A test should run whole alarm sessions: raise alarms on a schedule, wait until no alarm file is open, and check that the record button returns to index 0. It should also check that each file is whole and continuous, and that every recorded frame matches a frame the simulator logged. On the sound side, it is worth pinning that the link-lost flag clears when playback ends without an explicit stop.